Calibration reads every photograph of every channel, then finds dots in all of them at once on a single thread. All the prepared images stay in memory together. This is slow and memory-hungry on large photo sets. The photographs should be processed on the tool's threads, keeping only their dot lists. Printed output, warnings, error order and results must stay exactly as they are for a single-threaded run.

Today ExtractImageDots takes the whole vector of captures and walks them in one pass. It prints drop warnings as it finds them and caps each kind at kMaxListedDrops. The remainder is reported through reportUnlistedDrops. A thread that handles one photograph cannot print directly, because its lines would interleave with other threads' output. So I want a per-capture function, ExtractCaptureDots, that returns its dots and records its drops in a DotDrops value rather than printing them. PrintDotDrops can then replay those records in capture order. The global caps span captures, so each capture needs to keep only its own first kMaxListedDrops of each kind plus the full counts. That is enough for the printer to reproduce the first hundred overall and the "more dropped, not listed" totals. Clipped drops keep the coordinates of the first border pixel so the message stays identical.

The labels, stats, centroids, pixel and blobEnd buffers go in a DotExtractionBuffers struct that the caller reuses from one capture to the next. This avoids reallocating per photograph. The function thresholds the capture in place, so the header states that pixels of value 1 become 0. Captures that are empty, of the wrong type or too large give no dots and no drops. Tests should check two things. First, that extracting capture by capture and then printing matches the old output, including the cap crossing a capture boundary. Second, that dots come out in blob order.